When a picture is refused because it is too large to decode, the warning cannot say how large it claims to be. PictureSizeOf returns 0 x 0 beyond the pixel limit, which also hides the header's stated size. Warnings should name that stated size, so users can tell an oversized picture from one that failed to decode.

Today PictureSizeOf finds the format by its mark and reads the header size through that format's header_size. It returns 0 x 0 for no format or for a non-positive width or height. It also returns 0 x 0 when width times height exceeds kMaxPicturePixels. That last check throws away exactly the size a warning wants to report for a refused picture. I could drop the limit from PictureSizeOf, but callers rely on it to refuse pictures too large to decode. So instead I split the reading out into a StatedPictureSize. It does the mark lookup, calls the header reader, and rejects non-positive sizes. PictureSizeOf then calls it and applies only the pixel-limit check on top.

The header needs a declaration with a comment saying this size goes beyond the limit. The warning code should call StatedPictureSize. The PNG/JPEG header comment should say the header readers themselves impose no limit. Tests should pin down both sides of the limit: 8192 x 8192 is taken, while 8192 x 8193 is stated but refused. They should also show oversized JPEG, GIF and negative-height BMP headers still reporting their size, and non-picture bytes giving 0 x 0 from both functions.